The raster filter's compression code keeps its per-job state in process-wide globals. These include the image checksum, the thread-local output buffer and byte count used by the JBIG encoder callback, the out-of-memory flag, and a single pipelined-compression state shared by all pages. The clock and host-name hooks and the model name are globals as well. Because of this, two jobs cannot run in one process, tests have to reset globals between cases, and a caller cannot choose the thread count directly. The wanted outcome is that compression and command sending act on an explicit job and keep no hidden global state. A caller should also be able to ask for a thread count, with the LUMORA_THREADS environment variable still honoured as a fallback.

Today jbig_data_out finds its destination through thread_local globals. gpCompImgData names the vector to append to, gJbigCompressDataLen counts the bytes of the pass, and a file-local thread_local gJbigOutOfMemory marks a failed grow. CompressBand sets gpCompImgData before JBIGCompress and clears it afterwards. gImageChecksum is a plain global that OutputJbigkitCompression writes. StartBandPipeline, BandRowsReady and StopBandPipeline, along with the dialect-neutral StartPipelinedCompression family, keep a single hidden pipeline for the process. The thread count comes only from the environment variable or the core count.

JBIG-KIT already gives me what I need, because its output callback takes a void* file argument that we currently ignore. I will introduce a JbigOutput struct that holds the destination vector, the length of the pass, the out-of-memory flag and an optional JbigObserver. That object gets passed as the callback's file, and JBIGCompress takes it as its first argument. This beats keeping thread_local globals: each worker's state lives on its own stack, so nothing needs setting and clearing, and a forgotten reset can no longer leak one band's vector into the next pass. The observer is for anyone who wants to watch the bytes as they go out without a second buffer, for example a checksum. It stays optional, so the default is nullptr.

Per-job state moves onto CommandStream. OutputJbigkitCompression, SendJbigDataCmds and the three pipelined-compression entry points all take a CommandStream& job. The checksum then becomes the job's image checksum and stops being a global. I am dropping the separate PLATFORM_Z band-pipeline functions, since the unified StartPipelinedCompression already covers Z by compressing bands on all threads as rows become final. Keeping both sets only invites misuse. The comment should say that with one thread nothing starts and the page is compressed when it is sent. Where a pipeline's handle ends up living, in the job or in a per-page encoder handle, still needs a look in the other files.

StreamThreadCount gains a requested parameter. A nonzero value wins, then a positive LUMORA_THREADS, then the cores, and the result is never more than the number of bands. Callers such as CompressBands take a thread count and pass it through. The signal-masking code in CompressBands becomes an RAII SignalsBlocked guard, so the mask is restored on every exit path, including a thread constructor that throws.

Edge cases to keep in mind. If jbig_data_out fails to grow the vector, it must set outOfMemory on its own JbigOutput, and JBIGCompress must return 0 on that basis alone. Each band's JbigOutput starts at length 0. When fewer threads spawn than requested, the calling thread finishes the remaining bands as before. This header also has to include command_stream.h. Every caller of the removed globals needs updating: the command tests move from pfStreamTime, pfStreamHostName and gPPDFile to job_.clock, job_.hostName and job_.modelName, and Prnt_StartDoc gains the job argument.

Tests should pin down several behaviours. Bytes produced for a page must stay identical across thread counts, including requested=1. StreamThreadCount must honour the order requested, then environment, then cores, and cap at the band count. An out-of-memory pass must return 0 without disturbing other bands. The image checksum must land on the job. Two jobs compressed concurrently must not share output.